The partitions command exits successfully even when the partition analysis printed errors about sectors it could not read. Scripts then trust an incomplete list. The command should still show whatever it could read, but it should exit with failure whenever any read errors were reported.

Today ResolveDevice sets up a TerminalSink with a ScopedNotifySink around the whole device analysis, so partition read errors print to the terminal. That sink ends when the function returns, and the error count it gathers is never passed back. Partitions checks only the boolean result, so it returns kExitOk whenever the device resolved, even when sectors behind the list went unread. I'm moving the body into an anonymous-namespace helper. The public ResolveDevice then owns the sink, calls that helper, and copies sink.errors() into an optional int* before the sink is destroyed.

I chose an out-parameter that defaults to nullptr over changing the return type. That leaves every other caller as it is. The header comment should say what the count means. Partitions then prints the device and its partitions as before and returns kExitFailed when the count is above zero. A test should check two things: an image with an unreadable partition sector still prints its partitions but exits with failure, and a clean image still exits with kExitOk.